The cut-order check in the view test compares painted pixels against colours computed by the view's own colour helper, `cutOrderColour`, and then separately asserts what that helper returns. This is circular, and it ties the test to a helper that tests should not need. The test should state the visible result directly: with cut order on, the first path is drawn blue and the last red, and this still holds after a place offset moves the picture. While touching the test, the path setup and the small edit lambda should be written more compactly without changing what they do.

In `pictureFollowsPensPathsAndSwitches`, turning on `view->cutOrder` is checked by reading pixels and comparing them with `cutOrderColour(0, 3).rgb()` and `cutOrderColour(2, 3).rgb()`. Two more assertions then pin those helper results to blue and red. The pixel checks therefore only show that the view agrees with its own function. The real requirement, first path blue and last red, lives in a separate assertion about the helper and not about the picture.

I will compare the pixels directly with `QColor(Qt::blue).rgb()` and `QColor(Qt::red).rgb()`. A one-line comment will say the first path is blue and the last red. The check after `placeOffsets` moves the picture 50 pixels up will also expect blue at (150, 100). I could keep calling the helper and add direct checks alongside, but that keeps the test coupled to a function it has no reason to name. It also asserts the same fact twice. Checking only the pixels makes the test describe behaviour. Any implementation that paints the right colours passes, and a changed colour ramp that still gives blue first and red last is not wrongly flagged. Middle paths are not asserted today, and I will leave them that way.

The `PlotPath` setup now assigns `pen` and `segments` one field at a time. I will build it with a brace initialiser: pen 2, three zeros for the fields between, then the two segments. This depends on the field order in `PlotPath`. I still need to check that the three middle members are what I think and that zero is their neutral value, so the path stays equivalent to the default-built one. The `edit` lambda in `sourceReadsAsThePlotReader` simply collapses to a single line.

What the test must keep pinning down: the blue first path at (150, 150) and the red last path at (150, 200) when cut order is on; the start dots and arrowheads hidden in that mode; and the first path's colour following the place offset.